The engine message protocol header sits under device/, but the codes in it are shared with the sound-card engine, which is not a device-layer concern. Move it to base/ so code outside the device layer can include it without depending on device/, and update every include and reference.

DevicePort's header includes device/engine_protocol.h. The only use is EnginePost, which posts a code and value to the sound-card engine, and the comment on EnginePost also points readers to device/engine_protocol.h for the codes. These message codes describe the link between the terminal and the engine, so they belong beside other shared definitions in base/, where baudot.h already lives. Leaving them in device/ makes anything else that speaks the protocol, probably the engine side itself, reach into the device layer.

I plan to move the header to base/ rather than keep a forwarding header in device/, because a forwarding header would let old includes linger. In this file that means changing the include and the path named in the EnginePost comment. The interface itself does not change. Every other file that includes the old path still needs a look, and the build files need to list the header under base/. No new test is needed: a clean build with nothing left including the old path shows the move is complete.